Starting a game freezes the window when the game's files sit on a slow or unreachable network share. Before the process is launched, the launcher checks the program file, Wine, the starter and Steam's libraries on the UI thread. That checking should never block the window. Failures should still be reported even if the window that started the game has since closed.

Today BeginStart checks that the program is configured and then calls detail::Begin. On POSIX, Begin gathers facts, plans the start and forks. On Windows it checks the program file and calls CreateProcess. The UI's RealGame::start calls BeginStart directly on the window's thread, so a dead share hangs the interface. Moving all of BeginStart to a worker would also move the fork and the PendingStart, and StartWatch needs them on the main thread. So I split the work into two steps. The first does all the file-system looking and returns the start together with its StartPlan (the plan is empty on Windows). The second only launches the process. BeginStart keeps its old behaviour by calling the two in sequence.

detail::Begin becomes Prepare and Launch on both platforms. On POSIX, Launch copies the plan, because argv needs writable words. The UI runs the preparation through RunInBackground, with the application as the context so that the callback still fires after its window is gone. Tests should pin down three things: an unconfigured program still fails before any look at the disk, a missing program is still refused, and BeginStart still behaves as before.